Every scene object factory (fade transition, label, sprite, slider, scene, switch, tooltip and others) repeats the same few lines to turn an AbstractProperty description into a PropertyNode, falling back to DUMMY_NODE. That copy-paste should be collapsed into one shared conversion so all factories behave identically and stay easy to maintain.

Today SceneTransitionFadeBlack::create starts from DUMMY_NODE. It uses the description only if it is non-null and getKind() returns AbstractProperty::KIND_NODE, and in that case it static_casts it to a const PropertyNode*. Label, Sprite, Slider, Scene, Switch, LabelStyle, LabelInput, OneFrameButton, Tooltip, ToolTipLabel, ButtonURL and ModifierFrame each carry a copy of the same block. Any change to the rule would have to be made in every copy, and the copies could drift apart.

I'll move this into one helper, asNode, in engine/app/PropertyTyping.h, and have each create call it. I'd rather use a free function than a static on AbstractProperty, because the fallback depends on DUMMY_NODE, which is an app-level detail. The helper must keep the old rules exactly. A null description and a non-node description both give DUMMY_NODE, and a node description comes back as itself. Tooltip still needs a local variable, because it calls shutdown() before building the object. A test should pin down those three cases: null, non-node and node.